Marks saved inside a TIFF file's annotation tag are lost when that file is opened. The image shows no marks and the annotation calls find none. Opening a TIFF should bring back its marks, both for the kit's calls and when the image is drawn. Other parts of the program also need a way to swap in a whole new set of marks for an image, for example when importing a file.

Right now KitState makes an empty ImageMarks for an image on the first beginCall, and existing() only returns a state that is already in images_. A freshly loaded TIFF therefore starts with no marks, and drawing, which goes through existing(), sees nothing until some kit call has made a state. The loader will keep the raw tag bytes on the ImageRecord. The kit should take those bytes once, with std::exchange, build a state from them with BuildStateFromStream, and apply the globals that come back through setGlobal. If the parse fails, or the tag is empty, the image gets an empty state.

I put this in one private stateOf that both beginCall and existing use. Since existing is const, images_ becomes mutable and setGlobal is called through a const_cast. That is better than having drawing show no marks until a kit call happens. The existing erase_if of invalid handles stays, and an unknown handle still gives nullptr. replaceState only installs the new state for a live image, because it first goes through stateOf. A test should load a TIFF with the tag and check that existing() returns its marks before any kit call, that the tag is consumed only once, and that a corrupt tag produces an empty state.